Headers for TABLE, BINTABLE, A3DTABLE and 3DTABLE extensions are read, but their column structure is never interpreted. The header's table description is always null, so callers cannot find per-column layout or display formats. When a header is synced, loaded or released, the table description should be built, written back and freed the same way the basic and image descriptions already are.

Right now ft_syncdata loads the basic description and then the image description, and leaves fits->table null. Comments there and in ft_synchead say table loading and storing come later, "once tables are read", and the one in release says freeing waits until tables are interpreted. So every table extension looks like it has no columns. I need to declare the table interpretation interface in the header's table section: a loader that returns a description with one column per TFIELDS, a store function that writes only the basic description back into the cards, and a free function that ignores null. I also need the helpers ft_sizeof, ft_formattyp and ft_format, which compute element sizes and printf display formats. The loader must run after the basic loader because it reads the first axis. ft_syncdata also frees any old table before it reloads.

The loader returns null for anything it cannot trust. That covers TFIELDS outside 1..999, a negative or overlong TFORM count, a row wider than an int, an ASCII TBCOL outside 1..NAXIS1, and running out of memory. ft_sizeof has to cover the descriptor letters P and Q and BITPIX 64. ft_formattyp returns null for K, O and Z. ft_format lets TDISP override the width and precision, and the caller frees the result. Tests should check each rejection bound, check that a sync twice in a row does not leak, check the format strings, and check that ft_synchead leaves the column cards untouched.